The account selector model can be filled and read, but nothing lets a caller move its selection to an account by its visible label, as a combo box does when text is picked or typed. Separately, the reports need the same per-account movements and start balance that the account register list computes, but delivered into a movements table the report owns and has already partly filled, without that table being cleared. Both capabilities need tests.

Today fillAccountCombo(id) returns an AccountCombo with items and a currentIndex. It falls back to index 0 when no item has the id. The test holds it as a const value and only reads currentIndex and item text. I want a mutating selectByText on the combo, so the local must lose its const. Its semantics should be narrow: exact, case-sensitive match on the item text. When nothing matches, the current selection stays as it is, rather than resetting to 0 the way an unknown id does on fill. That keeps a stray or partial string from silently jumping the selection. The test selects "Bank 0 - 0" and checks currentId() is ids[0]. It then tries lowercase "bank 1 - 1" and checks the id is unchanged.

For the reports, the register listing already walks an account's transactions between two dates and works out the opening balance. Rather than have reports duplicate that walk, I'd expose gatherAccountMovements(account, from, to, table). It appends MovementRecord entries keyed by recordKey and returns the start balance. It must not clear the table, because a report may combine several accounts. The test pins this down in a few ways. It pre-seeds a "kept" key and expects it to survive beside recordKey(A,3) and recordKey(A,4). It expects -31.5 as the returned balance, matching the register's. It also checks one record's full contents: key, 8.0 amount and the end-of-day timestamp. MovementRecord probably needs equality for QCOMPARE, and that still needs a look.